The frame's commands are described in several separate places: menu captions and keys in one table, prompts and tooltips in a string table, and which View items carry a check mark in a hand-kept list inside the frame. Nothing ties these together, so they can drift apart, and the handheld edition, which renumbers some commands, is the most likely to go wrong. I want each command described once. Tests should confirm that every menu item and toolbar button on the handheld frame shows the text and check state of the command it stands for, and that the commands it leaves out really are absent.

Today the handheld frame test checks one item and one button. It compares the help of ID_CE_VIEW_TRACE with PromptOf(ID_VIEW_TRACE) and the short help with TooltipOf(ID_VIEW_TRACE), both from res/strings.h, and it reads the accelerators through the edition's public `accelerators` member. The frame decides check items through IsCheckedCommand, a fixed list of View identifiers, and takes prompts by mapping the edition's identifier through CommandOf. The list and the string table are kept by hand, which is why they can disagree.

I am moving the frame to a command table. The frame looks up a row with FindFrameCommand(Edition().CommandOf(id)), takes the check state from the row's `checked` field, and takes the prompt and tooltip from the row's spec. The menu is built from layout sections rather than a flat list of captions, and the edition hands out its menu and accelerators through Menu() and Accelerators(). This means the test can no longer call PromptOf with a bare identifier, and it should not include res/strings.h. I will pin the trace item to the literal texts "Show Trace" and "Trace". That is stricter anyway: the test then catches a wrong row, not only a change between two lookups.

A single-item check is not enough. I am adding a shared helper, ExpectRowsOfFrame in command_rows.h, that walks a frame's menu items and buttons, expects each one to match its row, and returns the set of commands it found. The desktop frame tests can probably use it too. On the handheld side the tricky part is the renumbering. The helper's set has to hold the desktop commands, so I check that ID_SQL_CONNECT, ID_SQL_DISCONNECT, ID_VIEW_TRACE, ID_VIEW_OPTIONS, ID_VIEW_WORD_WRAP and ID_VIEW_FONT appear under their own numbers. Whether the helper maps handheld identifiers through CommandOf before adding them to the set, and what it does with identifiers that have no row, still needs a look.

The test should also pin what is missing. ID_VIEW_ODBC_INFO must not be in the set, since the handheld edition leaves it out. The existing tests that no toolbar or status-bar items exist and that only the seven Ctrl keys are accelerators stay as they are, apart from switching to Accelerators().